The buttons along the top edge of the table, and the own name line with the buttons along the bottom edge, are drawn over the hands. Today the desktop is inset by the same margin on every side, so these controls end up over the cards when they are taller than the margin. The desktop should leave enough room above and below for them, so that they never overlap a hand. Font size and side margins must stay as they are. On a narrow table the bottom controls may need two rows.

Right now ComputeSceneMetrics takes only the root's size. It derives the font size m and the margin m + 10, and insets the desktop by that margin on all four sides. It then fits 1300 units to the shorter inner side. The desktop's top edge is therefore always the margin. The code that places the hands and the desktop rectangle assumes this, for example in SetRect(margin, margin, …). Nothing reserves height for the top and bottom button rows, so they overlap the hands.

I'll keep the root-only function unchanged and add an overload that also takes a top strip and a bottom strip in pixels. Font size and margin stay those of the root. A strip only replaces the margin where it is taller. The desktop is fitted into what is left between the strips. To make this work, SceneMetrics needs a `top` field. I'll move the scale-and-size fitting into a shared helper. One thing to fix along the way: the orientation test compares rootWidth > rootHeight, but it should compare the inner sizes. Otherwise a root that is a little taller than wide, whose bottom strip makes the inner area wide, gets the wrong sizes. If the strips leave less than one pixel, the overload falls back to the plain margins. I also need to state how many rows the bottom strip uses: two below a width of 1000, one otherwise. I also need where the corner buttons' row sits. The layout must then use metrics.top for the desktop's y.

Tests should check several cases. A strip no taller than the margin changes nothing. A wide root shrinks only the scale. A tall root shrinks only the height. Also cover the case where a tall root turns wide. Then pin down the row-count boundary at 999 and 1000, and the corner row's bottom for one row and for two.